The comment on the host-layer choice claims panels sit on the top layer. Under sway, docked swaybar and waybar's default use the bottom layer. Whether such a panel is above the host depends on which started first, and reloading sway's configuration restarts swaybar. The comment should state this and explain why the bottom layer is used only when the background layer is already held.

The current comment on ChooseHostLayer says an earlier background client covers a later one, that the bottom layer is above that background client and below ordinary windows, and that panels are on the top layer. The last claim is too broad. Panels on the top layer do stay above the host, but docked swaybar and waybar by default sit on the bottom layer. Within the bottom layer, stacking follows start order. Such a panel is above the host when it starts first and below it when it starts again later, as swaybar does after sway reloads its configuration. A host placed on the bottom layer can therefore hide a bar, and that is the real reason to take the bottom layer only when another client holds the background layer.

I am rewording the comment rather than leaving the rule unexplained, so nobody later "simplifies" the choice to always use the bottom layer. The implementation and any tests probably need a check that they match this rule. In particular, a free background slot should not yield the bottom layer, and a held one should.